The application module does not match the project's current layout rules. It has one-line function bodies and a declaration that runs past the column limit the other sources now wrap to. It should read like the rest of the codebase: every function body on its own lines, and long initialisers wrapped. Behaviour must not change at all. The point is consistent, reviewable diffs while the widget code is being extended.

Right now Instance, Title, SetTitle, SetMainWindow and MainWindow each fit their whole body on the signature line. The INITCOMMONCONTROLSEX initialiser in Initialize is one long line. The neighbouring sources (Control::Create, Window::Create, Form and the Widget accessors) are being rewrapped to a narrower width, with short bodies expanded onto separate lines. If this file stays in the old style, the next formatter pass makes noise in an unrelated change, such as the work on control names. So I am reformatting it now, by hand or with the formatter, rather than leaving it for later.

Nothing semantic may move. Instance still falls back to GetModuleHandleW(nullptr) when no instance was stored. Title and SetTitle still read and write the same static. SetMainWindow and MainWindow still forward to SetApplicationWindow and ApplicationWindow. The common-controls flags keep the same three classes. I wrap the initialiser after the size member so the flag expression stays on one line. MainIcon and DispatchOne already use the expanded style, so I leave them alone. No test can tell the difference. The check is that the project still builds and that running the formatter over this file leaves it unchanged.